The channel write path in the channels code still reaches straight into the session module's process-wide write lock and write-sent event, the same way other channel code reads session status and catalogue box ids directly. That ties channels to session internals and makes the write path hard to exercise on its own. Writes should go through whatever session is currently bound to the channels. When no session is bound, a write should fail cleanly with the usual "write lock not available" log. Short clock-scaled waits must never shrink to no wait at all.

Today `WriteCallback` takes `session::TheWriteLock()` with `TryLockFor(clock->ToReal(kWriteLockWaitMs))` and waits on `session::TheWriteSentEvent()`. It then calls `TheCovMailbox().Conclude(ticket)` and finally `Unlock()`. The session side is also moving those two objects onto `platform::Semaphore` and `platform::Event`, and the channel runner is switching to a `SessionLink` held per run. So I'll have the callback fetch the link with `BoundSessionLink()` and use its `WriteLock()` and `WriteSent()`. If the link is empty, I treat it like a lock time-out: log and return -1 before any message is queued. I hold the `shared_ptr` for the whole call, so the link can't disappear between acquiring and releasing the lock.

The platform primitives' `waitFor` probably takes milliseconds, while `ChannelClock::ToReal` gives a finer duration. A plain truncating cast could turn a scaled-down wait into zero and fail at once. I'll add a small `RealWait` helper that applies `std::chrono::ceil` to milliseconds, so any nonzero clock wait stays at least one real millisecond. Semaphore acquisition becomes `waitFor`, unlocking becomes `release()`, and the result of the write-sent wait is still ignored, because `Conclude` decides success. `Conclude` and the sender's `Sent` now take the link's event, probably so the mailbox sets or clears it itself instead of using a global. The mailbox signatures need to change to match. The include of `session/session_state.h` goes away, and I need `<memory>`.

Tests should cover these cases:
- With no bound link, the callback returns -1 and queues nothing.
- With a held write lock, it fails after the wait; with a closed one, it fails at once.
- A fractional-millisecond scaled wait rounds up, not down.
- After a mid-loop "COV channel is down" break, the lock is still released, so the next write can acquire it.